The startup probe no longer builds now that the bench window and the frontend commands work on a `Workbench` rather than a `Debugger`. The probe still needs to load the large image, reset, run, and check its results as before, so startup cost stays measured.

Today the startup probe takes `*window.debugger` as a `Debugger&` and passes it to `LoadProgramFile`, `ResetCpuCommand` and `RunProgram`. It then checks `programLength` against 65536 and `state.pc` against 0xFFF. The rest of the frontend has renamed that object to `Workbench`. The bench window now exposes `workbench`, and the commands take a `Workbench&`, so the probe's references no longer match. The other bench files also pull in "frontend/app.h" for what used to come from the old headers, and this file probably needs it too for the command declarations.

The fix is to bind a `Workbench&` to `*window.workbench` and route the same calls through it. The checks stay exactly as they are: 65536 for the program length and 0xFFF for the pc. Only the name changes, not the behaviour. The probe's exit codes, 1 on any failure, remain the test. A clean build and a zero exit show the load, reset and run path is unchanged.